Runs with KVL_RUN_SEDIMENT set to 1 are refused at startup with a "not built" message. Sediment transport now exists, so those runs should go ahead instead of aborting. Bank analysis and boundary-condition file types 4 and 5 should stay refused.

Right now refuse_pending_features stops any run with KVL_RUN_SEDIMENT == 1 by calling not_built("Sediment transport (KVL_RUN_SEDIMENT)"). This file also holds three stubs, sed_pass_start, sed_event_start and sed_step_block, that each call not_built("Sediment transport"). The sediment routines are now real, so the startup guard and the stubs both have to go. If the stubs stay, they clash with the real definitions at link time, or they keep refusing runs later on. I'm deleting them instead of wrapping them in a flag, because a flag would leave two definitions of the same names. The real functions have to keep these exact signatures: ModelState& for all three, plus two ints for sed_step_block. Other files probably need a look to make sure that holds.

The bank check and the checks for type 4 and type 5 boundary-condition files stay as they are. A test should run with KVL_RUN_SEDIMENT = 1 and confirm it no longer aborts with the sediment message. It should also confirm that KVL_RUN_BANK = 1 and KVL_BC_FILE_TYPE values 4 and 5 still produce their existing refusal messages.